The boss-art header and the code around it do not match the project's formatting style. Some lines run past the column limit, such as the one-line kMoteCells table. Trailing comments in the BossLook enum carry extra padding. This makes diffs noisy whenever anyone runs the formatter. The files should conform to the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now the header declares the BossLook enum. Its trailing comments are aligned with one more space than the formatter wants, because the old alignment was set against the wider kVanish and kAppear entries. kMoteCells is defined as a single long initializer line holding four 72×72 cells. The related painting and test files have the same problem: signatures, for-loops, EXPECT lines and map initializers run past the column limit. I'm not adding blank lines or regrouping the enum to change how the comments align. I'll simply accept what the formatter produces, so reruns stay stable.

This is whitespace-only work. The enum values, their order, every SheetRect coordinate and all function bodies must stay exactly the same. The sprite sheet layout depends on those numbers. No new test is needed. The existing boss-art tests that decode the PNGs and check drawn quads should still pass without change, which confirms nothing shifted. A formatter check over these files should then report no differences.